The mbox scanner source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one return expression in LooksLikeMbox wraps across two lines although it fits on one. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

This is formatting only. In the include block, "store/RegularFile.h" sits before "store/LineReader.h", which breaks the alphabetical ordering a formatter probably enforces. The return in LooksLikeMbox splits the final parenthesised clause, the one comparing file.size() with kBom.size() and checking head.isEmpty(), onto a second line. The joined line probably stays within the column limit, so the formatter would keep it on one line. I will swap the two includes and join the return expression. I could also reword the expression while I'm there, but I'll leave it alone so the change stays purely cosmetic and easy to review.

Nothing changes semantically. The order of these project headers doesn't matter as long as each is self-contained, and the boolean expression keeps the same operands and short-circuit order. The existing LooksLikeMbox tests, covering the empty, BOM-only and "From " cases, should pass unchanged, so no new test is needed. A format check over the file should come back clean.